The simulated unit sends all of an operation's data at once, so there is no way to check that a long upload from a slow device is read to the end. The silence limit should count seconds without a character, not the length of the whole transfer. The simulator needs a way to rate-limit data so a test can cover this.

Today Unit::queue shapes every piece through hostile and appends it straight to output_, signalling outputReady_. A whole upload therefore arrives within a tick or two. That means no test can tell an upload silence limit that counts idle seconds from one that caps the total transfer time. I want a knob, dataPerTick, that defaults to 0 (no limit). When it is set, pieces shaped at the Data stage go into a held_ queue instead. A release step moves them into output_ until this second's allowance is used up.

tick() resets releasedThisTick_ and releases before letting the operation run. restart() must clear held_ along with output_. Wake and password pieces stay unthrottled. The test sets 25 per tick and checks that both uploads run well past 3×8 ticks after operating starts. It also checks that the final message shows and that the data matches.